The loan validation messages never reach translators. When a mortgage amount, interest rate or repayment frequency is rejected, the user sees fixed English text such as "You must enter a valid interest rate between 0 and 100", while more and more of the surrounding interface is becoming translatable. These messages should be picked up by the translation tools and shown in the user's language. If the language changes while the program is running, the next message shown should use the new language. Behaviour without a translation must stay exactly as it is today.

Right now the messages in LoanChecks are plain QStringLiteral values. kAmount and kRate sit in an anonymous namespace, and GridOpening() builds a function-local static LoanCheck that carries its own amount and rate wording. CheckLoanTexts hands check.amountMessage and check.rateMessage straight into the LoanProblem it returns, and it builds the frequency message inline. None of this goes through the translation machinery, so lupdate cannot find the text and nothing is translated at runtime.

I can't simply wrap the strings in a translate call where the LoanCheck is built. Those objects are function-local statics, built once on first use. That may happen before a translator is installed, and it would freeze whatever language was active at that moment. So I want the check to hold the untranslated source text, marked with QT_TRANSLATE_NOOP under a "LoanChecks" context so lupdate can still find it. The text then gets translated with QCoreApplication::translate at the moment a problem is reported. This means amountMessage and rateMessage probably have to become const char* in the header. kAmount and kRate become char arrays. The frequency message is not stored anywhere, so it can be translated directly where it is built. The " a period " fragment passed to ValidateTerm stays a QStringLiteral here. How that fragment and ValidateTerm's output get translated still needs a look.

Every consumer of a LoanCheck message now receives a raw source string, so each one has to translate it with the same "LoanChecks" context. The savings field check reads LoanChecks::Mortgage().amountMessage and needs that treatment. While I'm there, its own messages get a "Savings" context. I should also search for any other readers of amountMessage or rateMessage. If one of them uses a different context or skips the translate call, it will silently show English.

Tests should pin two things. Without a translator, CheckLoanTexts returns exactly today's English text for the frequency, amount and rate problems. With a translator installed for the "LoanChecks" context, the same inputs yield the translated text. A useful extra case is installing the translator after the static checks have already been built. That shows translation happens when a problem is reported, not when the check is constructed.